On a host with more than one IPv4 address, the client's outgoing connections to the central services (authentication, registration, file index, source lookup, server list) leave from whatever source address the operating system picks. When a bind address is configured, those connections should leave from that address, so the services see the machine the way it was set up. With no bind address set, behaviour should stay as it is. Separately, the chat message format (target, separator, text, terminator) should be built in one place, so other senders of the same message produce identical bytes.

Every service client opens its socket through connect_with_timeout, passing only the endpoint's address and port. ServiceEndpoints can carry a bind_address, but nothing reads it on these paths. On a multi-homed host the kernel chooses the source address, so the fix has to happen between creating the socket and connecting it. I want one helper, connect_to_service. It takes the whole ServiceEndpoints plus the chosen Endpoint, binds to bind_address when it is nonzero, then hands off to connect_with_timeout. The other choice is a bind step repeated in each client, and the AuthClient calls in duplicate_session, login and online_count, plus the registration, file-index and server-list callers, would all drift apart. So every call site changes the same way, including the paths that retry a connect twice.

On the edge cases: a zero bind_address must mean "no bind", which keeps the old behaviour exactly. The value goes straight into sin_addr.s_addr, so I need to confirm it is stored in network byte order. Port zero leaves the local port ephemeral. If bind fails, the helper closes the descriptor, resets fd to kInvalidSocket and returns false, the same cleanup connect_with_timeout does on failure.

In send_chat_frame, the payload is assembled by hand: the CP949 target, 0x07, the CP949 text, and a NUL. Empty parts, failed conversions and text longer than kMaxChatText are rejected. The web host probably needs the same message, so I'm moving the building into build_chat_message, probably alongside the auth message helpers. That lets kMaxChatText and kMaxPush leave this file. Validation still runs before relogin_silently, so a bad message never triggers a reconnect. I still need to check that the moved limits are the same values.

Tests should check three things. A zero bind address connects as before. A nonzero one makes the peer see that source address. An unbindable address fails cleanly without leaking a descriptor. For chat, the frame bytes should be unchanged: target, 0x07, text, NUL. Empty target, empty text and oversized text should still be refused with nothing sent.